The test RefusesADamagedPackageWithTheReportSayingWhy is flaky. It damages shell.zip by writing a fixed byte at offset 100, but that byte is random encryption header data, so the write sometimes changes nothing and the package passes. The test should always corrupt the package so it fails reliably when the damage goes undetected.

Right now the test seeks to offset 100 of the packaged shell.zip, which lands inside main.exe's compressed data, and writes 0x5A there. The commented reason for that offset still holds. The trouble is the content: the encryption header is random, so on some runs the byte at that position already is 0x5A. Then nothing is damaged, rehearse accepts the package, and the test fails even though the code under test is fine.

The fix is to read the byte at 100 and write back its XOR with 0xFF. Every bit flips, so the new value always differs from the old one whatever the random header holds. Choosing another fixed value would have the same one-in-256 weakness. Because the fstream is opened for input and output, I seekg, get, then seekp before putting; get moves the position, so the explicit seekp back to 100 is needed. The rest of the test, including the Flash Disk snapshot and the rehearse --json run, stays as it is. A brief comment should explain why the byte is flipped.